When a request for pages is filled from mappings that were given back earlier, the pages are moved into a fresh region without copying, but they usually end up at a different offset within their 2 MiB page table. On some hypervisors, a page moved that way is as slow to touch again as a fresh page, which throws away most of the benefit of reusing present pages. A gathered region should keep as many pages as possible at their old offset within a page table, so that reused memory stays cheap to touch.

Today `GatherLocked` mmaps `need` bytes wherever the kernel puts them. It then walks the kept entries from the newest (`kept.count - 1`) backwards, and `mremap`s each piece with `MREMAP_FIXED` to the next spot in the region. The region's offset within a 2 MiB table is arbitrary, and every piece lands directly after the previous one. So a kept page almost never keeps its table offset. Nothing in the order or the placement takes offsets into account, which is why reuse loses the cheap touch.

I can't keep every mapping's offset, because the pieces have to sit back to back. What I can do is choose one anchor and reserve the region at that anchor's offset. The natural anchor is the longest mapping among those the request will consume, since it carries the most pages. Anchoring on the newest, which the current order suggests, would often waste the alignment on a small piece. To reserve at a given offset, I map `need + kTableBytes` and trim the head and tail with munmap. That needs a guard so the sum cannot overflow `SIZE_MAX`. Once the anchor is placed, any other mapping whose offset matches where it would land next should go straight after it, ahead of the remaining ones. Two mappings that were contiguous in their tables then both keep their offsets. The rest fill in after.

To decide which mappings are consumed, I walk newest first until `need` is covered. Only the front of the oldest one is used when it holds more than the remainder. The longest is chosen within that range. Because I scan from the newest down with a strict comparison, ties go to the newer entry. The move order changes, so entries no longer empty from the tail only. I need to track which ones were fully moved and then compact `kept.entries`. The `kept.bytes` accounting and the handling of a failed `mremap` (stop and report `filled`) should work as they do now. The rest of the loop and the compaction still need care when I write them.

Leftover fresh pages past `filled` don't care about alignment. The padding in the reservation is only address space, and it is unmapped right away.

The test should carve three mappings at chosen table offsets, with each page recording its own address. One is long, over a whole table plus a few pages. One sits exactly where the long one continues. The newest is at an unrelated offset. They are given back with the newest last. After `TakePages` for all of them, `KeptPageBytes()` should be zero, the region should start with the longest, then the contiguous one, then the newest. Every page from the first two should sit at its old offset modulo 2 MiB. That proves the order is not simply newest first.